When the serial line to the camera stops answering or the device is unplugged, the terminal repeats the same failure. Every later command and the end of the session print their own "cannot access" or "unexpected error" lines, and none of them says which device failed. A delete or a clock setting is also reported as a failed "image transfer". The line failure should be reported once, naming the device and whether the camera gave no answer or the device went away. The message should name the operation actually running. Errors from ending the session should stay quiet so the command can summarise the outcome itself.

Today `TerminalPrompts::ShowBox` handles every error-style box the same way. It takes the pending `FileFailure`, attaches its path and errno through `NoteErrorReason` when nothing more specific was noted and the text is a file message, then calls `PrintError`. It has no notion that several boxes can come from one underlying event. When the link dies, the program's messages for "cannot access", read failed, write failed and "Unexpected error has occurred during image transfer." are shown by each step that notices. The user sees a stack of near-identical lines with no device named. The transfer message says "image transfer" whatever the command was.

I want the terminal to recognise those four texts as line messages by comparing against `ErrorText` of the message ids. A module flag records that the line failure has been said. Once it is set, further line messages are dropped and `g_reason` is cleared, so a stale reason does not hang on an unprinted line. The device comes from the command layer through a setter. The reason reads "no answer from the camera" for the cannot-access message and "the device failed or went away" for read and write failures, and it is filled only when no reason was noted already and a device is known. For the transfer error I replace the substring "image transfer" with an operation name that the command sets; the default keeps today's wording.

The tricky case is a block read that fails three times with damaged replies. That ends with "Data error has occurred." followed by the transfer error, and that is not a dead line. So I remember the text of the last error box that was not held, whether printed or dropped as a repeat. If it was the data error, I do not mark the line as failed, and the reason is only the device name. I update that memory only for boxes that were not held, so a hidden message cannot change how the next visible one is classified. File messages keep the old path: take the file failure, note it if appropriate, print.

For the end of the session, the command reports the outcome in its own words, such as whether the camera may still be waiting. The program's own complaints there would duplicate that. Rather than teaching each caller to skip `ShowError`, I add a hold in this module. While it is on, error boxes are counted and not printed, and the reason is cleared. The UI turns the hold on in `EndingSession`, turns it off in `SessionEnded`, and can ask how many were held. Doing this at the prompt layer keeps the shared camera code unchanged and puts the filtering in one place. Callers also need to query whether a line failure was reported, so they can avoid adding their own repeat. Setting the device and the operation name has to happen in the command code. That code still needs checking so each command sets them before connecting.

Tests should pin several things. Two line messages in a row print one line with the device in the reason. The transfer error carries the operation name. A data error followed by the transfer error leaves the line-failed flag unset. Held boxes print nothing, are counted from zero after each `HoldErrors` call, and do not change the remembered last error. At the transfer level, a no-reply or unplug fault mid-run should leave exactly one box shown.